The line stages of the stream converter run on the calling thread and block it. While one batch of lines is being converted, nothing else moves: no reading of the next input and no cutting or writing of earlier output. Line-stage conversion should overlap with the rest of the streaming work. Output order must stay the same, stops must be honoured, and the final flush must still keep the host responsive.

Right now RunLineStagesOn wraps the lines in a WorkingText, runs RunLineStages with stage_ctx_ on this thread, and hands the view to TakeLineStageOutput. Finish and the long-line path do the same work inline. The block stages already overlap through block_worker_ and in_flight_. I will give the line stages their own StageWorker with two LineJob slots, each holding a copy of the input and an optional output. One slot is with the worker and the other's output is waiting to be taken. The copy matters because the caller's buffer can move on. RunLineStagesOn waits for the previous job, starts the new one with worker_ctx_, and then takes the earlier output, so conversion overlaps with cutting and writing.

Ordering is the risk. Anything that emits line output on this thread has to drain the worker first. PassOnLongLine and the final flush both need that, so they call TakeConvertedLines, which waits and takes the pending output. If a stop is noticed, a partially converted piece is dropped. Finish has to run the last lines here rather than hand them off, so their check points keep the host answering. Tests should check that output order is preserved across alternating batches and long lines, and that nothing partial leaks after a stop.